The fuzz checks still assume every input is a CSO. Now that the reference decoder also reads DAX files, a fuzzed DAX input gets its expected block size from the wrong header bytes. The checks then judge correct output as wrong, which produces false fuzz failures. They should work out DAX inputs correctly.

Today decoder_block_size returns 0 for fewer than 24 bytes, 2048 for the optimised decoder, and otherwise reads the CSO block_size field at offset 16. A DAX header has no such field there, and its frames have a fixed size. So once the reference decoder accepts DAX, the expected whole-block byte count is computed from unrelated bytes. The fix is to check for a full DAX header (size at least DAX_HEADER_SIZE) with dax_magic_at. If that holds, return DAX_FRAME; otherwise fall back to rd32(data + 16).

I leave the optimised branch as it is. It returns 2048 whatever the magic, and the reader refuses DAX when sequential, so that decoder probably never succeeds on DAX input. A DAX magic with a short header keeps the CSO reading, and the reader fails those files anyway. recorded_size is being taught the DAX total as well. A test should feed a valid DAX file and check that output length equals whole frames, or the whole image.